When the camera search on the network scan page cannot run, for instance because no DNS-SD service is available on the machine, or when a found camera's name cannot be looked up, the user sees only the status text. Nothing says why the search came up empty or how to fix it. The page should show a short notice under the status text that names the cause and the remedy, with any command in it copyable. The list page should be able to pick up the same problem. A new scan should start with no notice left over from the previous one.

Today TabScanNetwork connects only the browser's currentBonjourRecordsChanged signal. The browser's error signal goes nowhere, so a browse that fails at the start leaves the page waiting until the scan timer runs out. Each resolver's error releases the resolver and nothing more. The bonjourRecordResolved lambda reduces the answer to a single bool, hostFound, which throws away the service name and the QHostInfo. That makes it impossible to tell the user that a camera was listed but its name could not be looked up. Without an error code and the host, the page has nothing to explain the problem from.

I will give the page a DiscoveryProblem member built from the DNSServiceErrorType with DiscoveryProblem::fromError, plus a reportProblem helper that stores it, updates a new word-wrapped, selectable notice label placed under the status label, and emits problemChanged. Both the browser error and each resolver error go through reportProblem. resolverReported will take the service name and the QHostInfo, so a record that resolves with no usable name can still be listed while a problem is raised about it. A problem() accessor lets tests and the next page read the current state. I prefer a signal to having the list page query the scan page, because TabConfigureOneNomo has its own setProblem slot and decides for itself when the notice matters. The wiring between the two pages still needs to be checked.

On the edge cases: startNetworkScan first reports an empty DiscoveryProblem. This clears an old notice when the service has come back. If the service is still missing, the browse fails right away and the notice returns. A test should check several things: a browser error shows the notice and emits problemChanged; a resolver error still releases that resolver; a nameless resolve still lists the camera; and a new scan clears the notice first.